The ternary in writeFileSafely that turns our Durability setting into the platform writer's durability kind is laid out awkwardly. The second branch is aligned far to the right and the line runs past the usual width. Please reformat it so it reads cleanly and matches the project's formatting. Behaviour must not change.

In writeFileSafely, the code turns our Durability value into platform::FileWriter::Durability. If durability equals Durability::Forced, the kind is Forced; otherwise it is NotForced. The condition and the first branch sit on one long line, and the colon branch is pushed far right to line up under the question mark. The result is too wide and hard to scan. Nothing is wrong with the logic. The problem is only layout, probably the output of a formatter run with different settings or older settings.

I will break it into three lines: the condition first, then each of the ? and : branches on its own line, indented one level beneath it. This is what clang-format does with a long conditional. I am keeping the ternary and not turning it into a switch or a helper. It is a two-way mapping used only here, so splitting it out would add indirection and no clarity. Tokens, types and evaluation stay exactly the same, so the existing tests cover it. No new test is needed. I only need to make sure the project still builds and the formatter accepts the new layout.